The class-rules tests read back which clash checks a save runs, but their helper only counts one clash function per SQL statement and always takes the lecturer code from the first argument. If a save puts several checks into one statement, the tests miss calls or report the wrong lecturer. The helper should list every clash call in a statement, each lecturer call with its own lecturer code.

Right now `clashCalls()` looks at each recorded statement with a chain of `contains` tests: Ruang first, then Dosen, then Rombel. Only the first branch that matches is taken. So a statement that calls several clash functions yields one entry, chosen by that fixed order rather than by where the calls stand in the text. The lecturer is always read from `A1`. The save code is moving toward one SELECT holding several checks, with each check's arguments bound under its own prefix. Judging by its prefix switch, that is R, D, E and G, with A kept when a statement makes a single call. The two lecturer checks then read `:D1` and `:E1`, not `:A1`.

Instead of guessing fixed names, I use one static regular expression. It matches every `fnCekKlsNew<Name>(:<Letter>1` in the text and captures the function suffix and the prefix letter. For Dosen, I look up the bound value under the letter followed by "1". The `\b` after the 1 keeps a name like `:A10` from matching. Single-call statements still bind under A, so existing expectations stay as they are. A test should pin the order, and both lecturer codes, for a combined statement.